Link Series does not behave as a radiologist expects. It links the active viewport to every other visible viewport, even a coronal or sagittal series beside an axial one, or a series without position tags, which then moves by image number. Links belong to series rather than to viewports. Dropping a new series into a linked viewport gives no clean break, and nothing says why a viewport stayed free. Links should hold only between parallel series that have positions, and the status bar should name any series it left out. A dropped series should free only its own viewport, and there should be a way to end every link. While a study is still arriving, each viewport should keep its own image and count the new ones.

Today `LinkSeries` walks the visible viewports and, for every one showing a different series, builds a link with `MakeSliceLink` and stores it in `links` under the pair of series pointers, both ways round. `FollowActive` and `AreLinked` look links up by the two viewports' series. Nothing checks orientation. The slice-sync tests show that a link between stacks without positions used to count images through an index offset. So an axial linked to a coronal, or to a stack with no position tags, follows in a way that has nothing to do with anatomy.

The fix has two parts. First, only link what can be linked: parallel within the tolerance, and both with positions. I expect `CheckLinkable` to return a `LinkRefusal` of `Linkable`, `NotParallel` or `NoPositions`, and the tests should pin a 5 degree tilt as linkable and 30 degrees, coronal and sagittal as not, in both argument orders. The index fallback goes away in the slice-sync code, so `FollowSlice` on stacks without positions returns basis None and no index. `LinkSeries` collects the refused series' labels into two lists. It clears `syncNote` at the start and, if anything was refused, sets it to "Not linked: " followed by the names, then ": not parallel to " and the leader's label, and/or ": no position tags", joined by "; ". It returns true only if at least one link was made.

Second, key links by viewport index instead of series. A link is something the user made between two panes, and keying by series breaks when the same series shows in two panes or when a pane's series is swapped. With `std::pair<size_t, size_t>` keys, `FollowActive` looks up `{active, i}`, `AreLinked` just counts `{a, b}`, and I add `Unlink` to clear the map and `HasLinks` so the menu can show the command checked. `UnlinkViewport` erases every entry where either end is that index, so the other viewports keep their links.

For that to be right, `Assign` has to know which viewport it is filling, so it takes an index and fetches the viewport with `at`. It remembers the series before resetting the viewport and unlinks the index if the series changed. Paging within the same series keeps the link. `ShowInViewport` is an explicit drop, so it unlinks before assigning even when the series stays the same. `Fill`, `FillEmptyVisible` and `ShowInActive` move to the index form. Whether `Reset` also clears `links` still needs a look.

The arriving-study case gets a `TreeChanged` entry point. Cached `stacks` whose slice count no longer matches the series' image count are erased so they are read again on next use. Each viewport with a series searches its series' images for its `object` and takes that position as `imageIndex`, because new images may have been inserted ahead of it in instance order. `shownPlanes` is cleared so that no plane is reused from before. The document has to call this whenever the tree grows. That wiring is outside this file, and the archive window test expects the shown image still to be the viewport's own object and the position text to read "Image n / count" with the new count.

The layout tests should pin these: a viewport that changes series loses only its own links; `ShowInViewport` unlinks the target even for the same series; `LinkSeries` with a mix of parallel and crossing series links only the parallel ones and explains the rest in the note; and `TreeChanged` leaves each viewport on the same object with an updated index.